External parsed entities are never read. An entity declared with a SYSTEM or PUBLIC identifier always ends up with an empty value. When the document is written, that entity always keeps its identifier, even in the write mode that is meant to put external text into files beside the output. The same gap exists for the external DTD subset.

Entity declarations should load their external replacement text when the resource can be found. Once the text is read, the all-external write mode should put it in a file next to the output and point the declaration at that file. Entities that were never read, and unparsed entities with a notation, must keep their original identifier in every mode. Without this, round-tripping a document loses or misrepresents external content.

Right now `TKaCustomEntityDecl::Retrieve` only sets `FRetrieved` to false and leaves `FValue` empty. In `Write`, an identified declaration is written as an external ID whenever it has a notation, was not retrieved, or the mode is `wmStandard` or `wmAllExternal`. Since nothing is ever retrieved, every identified entity keeps its identifier. I want `Retrieve` to call `ReadExternalFile`. When that succeeds, it should wrap the bytes in a `TByteViewStream`, decode them with `ReadExternalText` using the resource location and owner document, keep that location, and set `FRetrieved`. `TKaDocumentType::GetReadLocations` needs `IsRetrieved` and `GetResourceLocation` from each entity, so these have to be backed by the stored location. On failure, the early return leaves the value empty and `FRetrieved` false, which keeps the old behaviour.

For writing, I split out a "kept" case: identified and either a notation or never retrieved. That case always writes the original literal. A retrieved parsed entity in `wmAllExternal`, when the document offers `TSideFiles`, gets a file claimed from `FSystemLiteral` with the fallback name "<name>.ent". Its value is written into that file and the declaration points at the returned name. If there are no side files, it falls back to the old identifier output, as does `wmStandard`. I'm mirroring how the document type writes its DTD file rather than writing files directly, so name claiming stays in one place.

Tests should pin down several things. An unfindable entity keeps its identifier in every mode. An NDATA entity never gets a side file. A retrieved entity in `wmAllExternal` produces a ".ent" file containing its text, and the declaration references that file. `wmStandard` still writes the original literal. A malformed external text should raise an error that carries its location. The fuzz target should also feed raw bytes through `ReadExternalText`.